Stock code reads stored amounts (库存量, 变动量, 最低库存, 数量, 买入单价) through its own helper that turns a database value into a fixed-point decimal, separate from the project's general decimal reading. Every stock caller, tests included, depends on that stock-only copy. Two windows also build the "zero or more" range for 最低库存 and 实盘数 by copying the quantity range and overwriting its minimum by hand. I want one shared way to read a stored decimal and one shared non-negative count range, so the rules cannot drift apart and the screens validate alike.

The stock module currently defines storedAmount, which maps a QVariant to Decimal4: null becomes zero, Int and LongLong go through fromInteger, a string is trimmed and parsed (zero if the parse fails), and anything else goes through fromDouble. It is declared in the stock header, and changeStock, findStockMismatches and recordDrugRowStock use it here. The stocktake line's book(), receipt reversal, minimumStock, the crash-test setup and the stock database tests all call it through that header. The conversion has nothing stock-specific in it. It is a general "stored value as decimal" rule that happens to live in the stock code.

I plan to drop storedAmount altogether and have every caller use valueDecimal instead. Keeping storedAmount as a thin forwarder would leave two names for one rule, and sooner or later someone would change one and not the other. The risk is that valueDecimal must match storedAmount case for case. Null must still give zero, because findStockMismatches adds up raw values and recordDrugRowStock subtracts the old stock. A string that does not parse must give zero, and integers must not go through a double. I still need to check valueDecimal's handling of each of these before I rely on it. minimumStock checks for null before converting, so it does not depend on the null case.

Two windows have the same kind of duplication. TfrmGoods::btnMinimumStockClick and StocktakeWindow::typedLines each copy quantityRange() and set min to Decimal4(). I will add a shared range with a lower bound of zero and an upper bound of 99999.9999, and have both windows take it by const reference. That only keeps behaviour the same if quantityRange's upper bound is also 99999.9999, and I still need to confirm that in its definition. If it differs, the limits on 最低库存 and 实盘数 would quietly move.

Every declaration and call of storedAmount has to go, or the build breaks: the header, the stocktake struct, the reversal code, the minimum-stock reader, the crash test and the stock tests. The existing tests that compare ledger 变动量, 变动后库存 and 买入单价 against dec values should still pass unchanged after the switch. That is the main check that the rules match. A small test of the reader is also worth having: null, an integer, a padded numeric string, an unparsable string and a real, each against its expected Decimal4.